The tests for detailed-grid contributions only exercise the share calculation in isolation. Nothing checks the detailed-grid table that the built compute program actually writes. So row order, the repeated run metric, the "who and where" columns, closest-approach geometry, equivalent-operation counts, levels, shares, the 100-percent switch and runup rows could all break unnoticed. I want end-to-end tests on the level flyover case, checked against its hand-computed values. They should also confirm two things: an operation that makes no noise produces no share row unless the switch asks for one, and no field is ever written as a non-finite number.

The existing tests in this file drive the detailed-contributions object directly. They feed it records, call takeShares, and read back the shares, for example that an operation flown zero times gets no share of the maximum. That covers the arithmetic but not the output. The program runs a case, picks up the detailed grid, and writes rows to grid_dtl.dbf, and every step of that path is untested. I want tests that run the built program on a small known case and read back the table.

The level flyover case already has hand-computed SEL, LAMAX and DNL values, so it is the natural base. I derive a variant from flyoverCase that keeps only one detailed grid, 'D1', and clears the population, location and screen points, so nothing else reaches the output. It also turns off do_100_percent by default. The helpers I expect to use are writeCase, runCompute, rowsOf, freshFolder, number and Row, plus the hand constants. They probably live in the shared test headers, flyover_case.h and test_files.h, so I include those; that needs checking. runCompute should return 36 on these runs, and I assert that in one helper so every test checks it. A second helper copies the first operation and changes its aircraft, counts and segment height, so I can build two-operation cases without rewriting paths.

For the single operation I expect one full-share row per metric, ordered by metric code (DNL, LAMAX, SEL), followed by the run metric DNL again. I also pin the identity columns. The closest approach should be straight below the path at 1000 ft, with angle 90, speed 160 and power 22000. The equivalent counts should be 12 for DNL (two day events plus one night event weighted by ten), 1 for LAMAX and 3 for SEL. The single-event DNL level is the one-event SEL minus 49.37. I add a local constant for the one-event SEL and take the all-event levels from the hand values.

With two operations on the same path, the 12-to-1 weighted DNL events should split 92.31 and 7.69, and the 3-to-1 SEL events 75 and 25. For LAMAX the maxima are equal, and the table credits ACFT2 with the full share. That tie behaviour is exactly what a test should fix, so it can't change silently. Moving ACFT2 to 3000 ft with the switch on should list it after the maximum at 0.00. Its closest distance should be near 3000 and its level well below the hand LAMAX.

The edge cases that worry me most are operations that produce nothing. With every count zero, the run should write no rows when the switch is off. With the switch on it should write eight: four metric rows for each operation, all at 0 percent share. In both cases every numeric field from distance through share must be finite, because a zero energy sum could easily turn into a log of zero or a division by zero. Runups need their own test. I convert the operation to type 'R' on pad PAD1 and move the grid origin so the receiver sits 1000 ft from the pad. The row should name the pad, fill the track columns with dash placeholders, report speed 0 and power 22000, and carry the full share.

This only adds tests. If any of them fails, the fix belongs in the output writer, not here, and I should not loosen tolerances to get them passing. Levels are checked to 0.006 dB, geometry to 0.05 ft, and equivalent counts to 1e-6. I also update the file's header comment so it mentions the program's detailed-grid rows alongside the existing share tests.